Saving an attachment fails outright when its name is longer than the target folder accepts. Mail often carries very long attachment names, and so do the numbered variants made when a name is already taken. Instead of an error, the file should still be saved under a shortened name that keeps its extension and never breaks a multi-byte character. Separately, an attachment name can contain Unicode direction controls that make it display as a different name, for example a different apparent extension. Those characters should not end up in the saved file name.

Today `write_new_file` walks through `candidate_name(name, number)`, which returns the name unchanged for 0 and otherwise "stem (n).ext". Nothing bounds the length. When the name is longer than the file system allows for one component, `lstat` probably fails with something other than `ENOENT`, and the function returns that system error. So the user gets no file at all. The longer numbered variants can cross the limit even when the bare name fits.

I want the limit from the folder itself, so I'll ask `pathconf` for `_PC_NAME_MAX` once before the loop. If it reports nothing usable, I fall back to 255. `candidate_name` takes that limit. When stem, number and extension fit, it builds the name as before. Otherwise it cuts the end of the stem, so the extension and the " (n)" suffix survive. The cut goes through a small UTF-8-aware prefix function that steps back over continuation bytes (10xxxxxx), so it lands before a character rather than inside one. Cutting a fixed number of bytes from a plain `substr` would be simpler, but it would leave invalid UTF-8 in the file name. There is one degenerate case. If the suffix and extension together take more than half the limit, the "extension" is probably not a real one, so I treat the whole name as the stem and cut it from the end. Shortening can make two different names collide. The existing `lstat` and exclusive-create loop already moves on to the next number, and each numbered candidate is shortened again within the limit.

For the display problem, `sanitize_attachment_file_name` skips code points for which a new `core::is_bidi_control` holds. That covers U+202A–U+202E and U+2066–U+2069. I'll add this helper, plus a `without_bidi_controls` companion, to the core Unicode module so other places can use them. A name made only of such controls would come out empty. I still need to check what the rest of the sanitizer does with that.

Tests should check several things. A name of a few hundred bytes ending in ".pdf" saves with at most the limit in bytes and still ends in ".pdf". A multi-byte character sitting at the cut point is dropped whole. A second save of the same long name gives a shortened "(1)" variant that also fits. An over-long pseudo-extension gets cut as part of the name. And a name with U+202E comes out of sanitizing without it.